The render profile can count draws, state changes and program and texture changes, but it gets no GPU-side figures from the GL renderer, such as the samples each pass draws. The renderer also never learns whether the driver rasterizes on the CPU, so it cannot report or adapt to a software rasterizer. The GL renderer should feed the profile GPU measurements for as long as its context lives, close each frame's profile when it presents, and log when the driver turns out to be a software rasterizer. This way profiling and tests can check what the GPU actually did.

Today cGLRenderer::CreateDevice sets up the context, swap interval, vertex array and pipeline, and EndFrame just bumps frames_presented, writes screenshots and swaps. Nothing tells cRenderProfile about GPU work. The base class now calls cRenderProfile's BeginFrame in BeginFrame, and it provides EndFrameProfile, which ends the profile frame. The GL renderer must call that before the swap, and it has to supply a queries object that the profile can use to fill in the gpu part of each pass.

I'll have the renderer own a cGLPassQueries in a unique_ptr. It is created in CreateDevice once the device is otherwise ready, and handed to cRenderProfile::Instance().SetQueries. In Shutdown it has to be detached before the context is deleted, because the queries are GL objects. The profile is a singleton that can outlive this renderer, so it must never keep a dangling pointer. I only clear it when cRenderProfile::Exists() and the installed queries are still ours, in case another renderer has since installed its own. Then I reset the pointer while the context is still current. EndFrameProfile goes right after ++frames_presented and before the screenshots and the swap, so the frame closes before presentation.

For the software rasterizer, I read GL_RENDERER right after ApplySwapInterval and pass it to IsSoftwareRasterizer from GLDriverKind. I guard against a null string and log that textures are filtered without anisotropy. Shutdown resets the flag so a later CreateDevice starts clean. A GL test should draw a frame with GPU measuring on, flush, and check the Screen2D pass's draw count. If samples_drawn is reported, it should equal only the visible sprite's pixels. That shows a fully faded sprite is skipped.